The waterfall display keeps its process-wide state as six separate globals: the frames, move mode, distance, sound flag, timer flag and motion state. The host side keeps its own loose globals too. Every test fixture has to clear each of them by name, and any field added later is easy to miss. It is also hard to see which values belong to the animation and which to the hosting process. I want each group held together as one object, so it can be reset in one step and the per-screen part is clearly marked. Behaviour must not change.

Today the waterfall procedure writes six free globals: `frames`, `moveMode`, `distance`, `soundOff`, `timerStarted` and `motionState`. `StartWaterfall` reads the speed into both steps of `motionState`, reads the move mode and distance, and loads the view's bitmaps into `frames` through `LoadView`. It starts the timer and remembers whether it started, then plays the sound unless `soundOff` is set. `StopWaterfall` deletes the non-null frames and kills the timer only if it started. `DrawNextFrame` wraps the frame index, reflects, moves and blits, then advances, all against the same global `motionState`. Nothing here is wrong in behaviour. The trouble is how the state is organised.

That shows most in the test fixture. It nulls every frame slot by hand, zeroes `moveMode`, `distance` and `soundOff` in a chained assignment, clears `timerStarted`, and rebuilds `motionState`. It also sets `saverInstance`, which is a separate host global next to `isWin9x`, `isPreview`, `autoPlayMsg` and `saverWindow`. Any new field means another line in every fixture, and a forgotten one leaks state between tests without any error.

I'll gather the waterfall fields into a `WaterfallState` struct with a single `waterfall` instance, and the host fields into a `HostState` named `host`. The fields and their comments stay the same. I'll add to the header comment that the frames are loaded once and shown on every screen, while the `MotionState` is what a tick moves on, and the window has one. I considered a class with methods, or passing the state in as a parameter. That would change the signature of `WaterfallProc` and of functions the tests call directly, so it is more than I need now. Plain aggregates keep every call site a simple rename.

Zero-initialisation has to stay exactly as it was. The old globals relied on static storage being zeroed when the process starts, and a namespace-scope aggregate with no constructor gets the same treatment. So `timerStarted` is still 0 and the frames are still null before `WM_CREATE`. I'll keep the types unchanged, including `uint16_t` for the timer flag and the cast from `SetTimer`, so the stored value and the tests comparing it with `ANIM_TIMER_ID` behave as before. In `DrawNextFrame` I'll bind a local `MotionState&` to `waterfall.motionState` and pass it to `WrapFrameIndex`, `ReflectSteps`, `MoveImage`, `ChooseBlit` and `AdvanceFrameIndex`. It must be a reference and not a copy, or the advance would be lost between ticks. In `LoadView` I'll take an `HBITMAP&` to the slot, so a failed load still leaves that slot null and the message box still fires.

Other code has to follow. The startup code defines `host` and uses `host.saverInstance` and `host.isWin9x`. The saver window code drops its own globals and goes through `host.isPreview`, `host.autoPlayMsg` and `host.saverWindow`. The declarations of both structs need to be where these files already look. The `HostState` declaration probably belongs in `startup.h`, but that still needs a check. Any other user of the old names, such as the settings dialog or the password code, needs a look too.

For tests, I'll add a support header with a `ResetSaverState()` helper, so fixtures reset everything in one call and then set `host.saverInstance` to the test resource module. The existing assertions should keep their meaning with only the new spelling. The steps equal the speed, the timer flag equals `ANIM_TIMER_ID`, slot 1 stays null while slots 0 and 2 hold the expected heights, a failed `SetTimer` leaves `timerStarted` at 0, and an empty slot holds the position and frame index still. If those pass unchanged, the regrouping has kept behaviour the same.